The terminal console cannot be driven by a fixed list of input lines for a batch run. The program's outer parts (results file, history, signals) also have no way to hook into the console once it exists. And when handlers print while a line is being written, the terminal shows lines in a different order from the output pane. All three need fixing so that batch runs and terminal output are dependable.

Today frmMain builds a TerminalBridge from itself alone, and that bridge always reads standard input. So a batch run cannot hand it scripted lines. There is also no point after construction where the launcher can connect things like a results file or completed-test notifications. I plan to pass options.scriptedInput through to the bridge. After messageBox is set up, I will call options.consoleCreated if it is set, since the launch options say it is called once the console exists, before its start-up. The callback is optional, so it needs a null check.

PrintLn currently calls printLine first and writes to the terminal after. printLine probably processes events, and any handler that runs then may print its own lines. Those lines would reach the terminal ahead of the line that triggered them, while the pane keeps the right order. Writing to the terminal first fixes that. A test should check that nested prints come out in the same order on the terminal and in the pane, and that scripted lines are used in place of stdin.